When the fuzz harness poses as host id 1, its callback answers nothing to the host's lookup of its own functions by name. So the plugin's code paths that ask the host for its transport state or its main window handle are never reached under fuzzing. The harness should answer those lookups as the fuzz stream decides: the functions may be offered or not, any of a range of play states, and a main window handle that is or is not a real window. Then those paths get exercised too.

Today the host callback takes an opcode and ignores the index, so it can't tell a function lookup apart from anything else. The lookup uses the opcode 0xDEADBEEF with index 0xDEADF00D and the function name in ptr, and it falls through the switch to whatever the default answer is. The plugin therefore always sees the host functions as missing. I'll check the opcode before the switch and send lookups to a small resolver. The resolver returns nothing unless the functions are offered, the index matches and ptr is non-null. For "GetPlayState" and "GetMainHwnd" it returns pointers to local functions, and for any other name it returns 0.

The answers come from file-scope state: playState, functionsOffered and mainWindow. A new SetHostFunctions sets all three. The main window needs care. When mainIsWindow is true, the handle should be a window that the native HostWindowTree knows, so I add a top-level "REAPER" node. When it is false, the handle should be non-null but not a window, so I point it at a static char. That makes the plugin's window-validity check actually decide something. SetHostFunctions also clears the window tree first, so no windows or posted commands left from earlier calls carry over.

In the fuzz target, each run resets to play state 0, functions not offered and no real window, before the instance is made. This keeps runs independent. Inside the step loop I take one of eight choices in case 6 to change the host functions and keep the rest for automation, so automation stays frequent. The play states include 0, 1, 2, 5, 6 and also -1 and 1000, so odd values get exercised. A test should pin down that lookups answer 0 when the functions are not offered or the index is wrong, and that GetMainHwnd gives a registered window only when asked to. The header comment also needs to describe the new behavior.